The benchmark file measures Z1 and the plain scalar cascade (Plain_Z1) only as separate benchmarks that run at different times. Their speed-up therefore has to be worked out by dividing two numbers taken under different machine conditions, and it drifts with frequency scaling, thermal state and background load. I want the Z1-versus-plain speed-up measured the same way Z2 is already compared to Z1: both run in one benchmark on the same input, timed block by block, with a robust summary of their ratio, so the headline speed-up figure is stable from run to run.

Right now Z2_vs_Z1 is the only paired measurement. It interleaves a steady block with a moving block on one set of bands and times each with steady_clock. Per-frame averages go into counters, and the median of the per-pair ratios is computed inline with nth_element, in place on the ratios vector around the midpoint iterator. The comparison of the vectorised Z1 path against the plain direct-form cascade exists only as Z1 and Plain_Z1 run separately. Those two see different machine states, so their quotient is noisy.

The fix copies the Z2_vs_Z1 pattern into a new benchmark, Z1_vs_Plain. Each iteration times bands.run() and then the plain cascade over the same input. The plain cascade means BiquadCascade::directReference on plain.stages0 and plain.stages1, using in0/out0 and in1/out1 with kBlock frames each, which should match what Plain_Z1 does per block. Neighbouring timings see nearly the same machine state, so the median of d2/d1 is a good estimate of the speed-up. I report it as "Plain/Z1 median", so values above one mean Z1 is faster. Alongside it go "Z1 ns/frame" and "Plain ns/frame", normalised by blocks times kBlock, the same way Z2_vs_Z1 normalises.

Both benchmarks now need a median, so I pull the inline nth_element code out into a small median helper and have Z2_vs_Z1 call it. The helper takes the vector by non-const reference because nth_element reorders it, and that is fine since the caller discards the vector afterwards. There is one behaviour change to accept. Today, when no ratios were collected, Z2_vs_Z1 leaves the "Z2/Z1 median" counter unset. With the helper, an empty vector returns 0.0 and the counter is always present. A zero is easy to recognise as "no data" and keeps the output columns consistent. For an even count the helper returns the upper-middle element rather than averaging the two middle ones, just as the existing code does. With thousands of samples that makes no practical difference.

On edge cases: steady_clock can report zero for a very short block on a coarse clock. I guard with d1 > 0 before dividing so no infinities enter the median. The per-frame totals still include those blocks, which is honest. I reserve 1 << 16 entries so that growing the vector during the timed loop rarely reallocates and perturbs timings. Larger iteration counts still work, just with occasional reallocation. Plain is constructed from the Z1 bands with Bands(false), which is probably the non-moving configuration, so both halves filter identical sections. I keep benchmark::DoNotOptimize on bands.out0.data(). The plain outputs are written through pointers to vectors that outlive the loop, so the compiler is unlikely to drop those calls, but it is worth checking that directReference is not inlined into nothing. Should I mark plain.stages too? Probably not needed.

Beyond the new function, the header comment listing the benchmarks gets a line for Z1_vs_Plain, and the BENCHMARK registrations get an entry, placed after Z2_vs_Z1 to keep the paired comparisons together.

There is no unit test for this. The checks are that Z2_vs_Z1 reports the same counters as before, that the new benchmark emits all three counters, and that "Plain/Z1 median" roughly agrees with Plain_Z1's time divided by Z1's time while varying less between repeated runs.